The inverse-trig integrator gives up on integrands where x occurs only inside a single asin or acos of a linear argument, possibly times a power of x. For example, exp(asin(x)) returns unevaluated, though substituting the angle yields exp(asin(x))*(x + sqrt(1 - x^2))/2. I want these integrals handled. The result must be stated in x through sqrt(1 - u^2), with no leftover sin/cos of the inverse call, and it must be valid on the whole interval |u| <= 1. This should run only after the existing methods have failed, so that their current answers stay the same.

Right now integrate_inverse_trig tries four stages in order: the closed form, the kernel power, the shifted power and the affine parameter. Then it tries hyperbolic_substitution, and last it returns whatever reciprocal_partners gives. If none of them recognises the shape, the result is nothing. That covers polynomial-times-asin patterns and similar known shapes. It misses a composite like exp(asin(x)), or x^2*exp(acos(2x+1)). There the inverse call sits inside some other function, and no rule is keyed to that outer function.

The standard move is to treat the angle as the variable. Take u = a*x + b and put u = sin(t) for asin. Then x = (sin(t) - b)/a and dx = cos(t)/a dt, and the integrand in t becomes an ordinary trig-exponential problem. For acos I use u = cos(t), which gives dx = -sin(t)/a dt. I solve the t-integral recursively with sub_integral. Then I put the call back in for t. Every sin or cos whose argument is exactly the call turns into u or sqrt(1 - u^2). The root's sign is correct because asin lands in [-pi/2, pi/2], where cos >= 0, and acos lands in [0, pi], where sin >= 0. So the answer holds on all of |u| <= 1 and needs no branch caveat. I prefer this to a dedicated rule for each outer function, because one substitution covers every outer function the t-integrator already handles.

The gating has to be strict. First, I walk the tree and require exactly one distinct non-constant asin or acos node. If two different ones appear, the substitution cannot remove x. Next, each factor of f must be one of two things. It can be a bare x or a power of x with a numeric exponent. Or it can be a factor that becomes constant once the call is replaced by 0. At least one factor must actually depend on x through the call. The argument must be linear with a nonzero slope after normalize. I also check the transformed integrand g: if x still survives in it, or it exceeds kExpandedNodes, I give up instead of recursing on something huge.

Two edge cases. The fresh variable t must not clash with x or with any symbol already in f, so I try a short list of names ("t", "w", "k", "r", "z") and give up if all of them are taken. And if the t-integral still contains an unevaluated integral, I return nothing rather than a half-answer. In the back-substitution only sin and cos calls whose single argument is exactly the inverse call get rewritten. Anything else stays as it is, which is probably fine for what the trig integrator returns. That still needs a look if it ever produces tan of t.

Placement matters. The new stage goes after reciprocal_partners, so every shape that already succeeds keeps its current answer. To do that, the final return turns into a conditional return followed by a fallback to the new stage. Nothing else in this file needs to change. The helpers it relies on are linear_form, map_nodes, replace_symbol, factors_of and sub_integral.

Tests should pin down a few cases. The first is exp(asin(x)) giving exp(asin(x))*(x + sqrt(1 - x^2))/2. Then an acos case with a nontrivial affine argument and an x^k factor, checked by differentiating the result. The answer should contain no sin(asin(...)) or cos(acos(...)) residue. An integrand with two different inverse calls should be rejected. So should one where x also appears outside the call in a non-power factor. Finally, an integrand that already uses t should force the substitution onto a different name.